A PDF job writes its PDF into a temporary file beside the file it will replace. If a signal arrives after that file is made but before the host starts watching it, the half-made PDF is left on disk. No signal should ever leave that file behind.

Today `JobHost::output_opened` receives the partial file's path only after `Output::open` has already created it. `BatchHost` then calls `platform::remove_on_interrupt` on that path. Between the file's creation and that call, a signal leaves the file in place. Registering earlier does not help, because the path is not known until the file exists. So I hand the host the act of making the file instead. `make_job_file` takes a callable that creates the file and returns its Linux path, or an empty path on failure. The base class just calls it. `BatchHost` wraps it in `platform::make_removable`, which can hold signals back while the file is made and registered.

This means `Output::open` and its `open_device` and `open_file` helpers need the host passed through. `output_opened` loses its argument, so `run_job` and `JobScreen`'s override must follow. `BatchHost` keeps the returned path in `job_file_` so its destructor can call `forget_on_interrupt`. When `make` returns empty, nothing should be registered or forgotten. Whether `make_removable` skips an empty path still needs a look. Tests should pin that the default host calls `make` exactly once and that a failed creation leaves no stale registration.